Some test code builds short labels by putting a string literal to the left of operator+ with std::to_string, as in the "P" point labels here. We want those spots to build an explicit std::string and append to it instead, so the test code is consistent and the construction is unambiguous, with identical labels produced.

In LoadDrawRedrawRemoveAndStop, the points file is assembled with PointLine, and the seven near points get labels made by "P" + std::to_string(k). That works: the string literal converts through the std::string operator+ overload. The problem is that this form, a literal on the left of + with a temporary on the right, is easy to misread as pointer arithmetic. It is probably also what a warning or style check objects to. Several test files have the same idiom, so I'm changing this site along with the matching ones elsewhere. Not every literal-plus-to_string in those files is being touched, so I'm not claiming the rule is applied everywhere.

My fix is to write std::string("P").append(std::to_string(k)). It makes the string type explicit and yields the same text. I considered a std::string literal suffix, but that would need a using-directive for the literals namespace, which I can't assume is already in scope in this file, so I'm avoiding it.

The labels must stay P0 through P6, and the three FAR points stay as they are. The existing assertions on labelled points should pass unchanged, and no new test is needed.